The check of how free space decides whether a save at an empty place is written is a separate test. It tears down and rebuilds the whole state machine inside its own loop, waits a fixed four seconds, and compares only the first message and the file size. That makes it awkward, and it overlaps with the table-driven test that already walks every confirmation road. I want the low-space and above-4-GB cases to be rows in that table. Each should be checked for the full message sequence, for where the road ends and for what the disk holds afterwards, just like every other storage condition.

Today FreeSpaceDecidesWhetherAnEmptyPlaceIsWritten loops over three cases: free space unreadable, 1000 bytes free, and 5ull << 30 bytes free. For each it sets g_freeReadable and g_freeBytes, saves at place 1, and compares Text() with a single expected message. It then waits 4.0 seconds and resets everything by hand: State_Reset, MemCardUITest_Reset, State_Init, State_Create and a new RootUpdate. Last, it checks that the file at 'A', 1 is either SAVE_RECORD_SIZE or empty, using the expression c.readable && c.bytes > 4096. That 4096 threshold lives in the test, not in anything the road shows. The rebuild inside the loop repeats what the fixture does and is fragile. The fixed wait also proves nothing about where the road settles.

EveryConfirmationRoadShowsItsMessagesAndEndsOnAGrid already covers these concerns in a uniform shape. Each row names a Storage condition, a Removal timing, the selection, the expected file and folder states afterwards, and the sequence of messages. Its UNREADABLE storage already sets g_freeReadable to false. That road probably covers the unformatted case the old test's first row checked, so only the other two rows need a home. I'll extend the Storage enum with FULL (1000 bytes free) and HUGE (above 4 GB free) and describe them in the enum's comment. I'll also update the header comment to say the test now covers what the storage reports for an empty place, including free space.

The table loop must then set g_freeBytes on every row. Otherwise a value left from one row would leak into the next. FULL gets 1000, HUGE gets 5ull << 30, and every other row gets 1ull << 30, which is plenty for a normal save. Setting it per row also removes any reliance on a fixture default.

The two new rows both start at an empty place, so save is false and the selection is kSel. The no-space row expects F, then LS_MEMCARD_ERROR_SAVENOSPACE, then S, with both file and folder missing. That pins down that nothing is created when space runs out. The above-4-GB row expects F, then a new SI constant for LS_MEMCARD_MESSAGE_SAVEINPROGRESS, then LS_MEMCARD_SUCCESS_SAVE. The file must exist and the SaveGame folder must be present. That row guards against the free-byte count being cut down to 32 bits and looking like too little space. It also goes further than the old test, because it checks the success message and not only the in-progress one.

The settleOn helper advances frames until the message kind is one of the expected kinds or 6.0 seconds pass. With a successful save, the state driving the road probably finishes and stops running before the message it waits for is reached. Stepping frames after that wastes time and may touch a finished state. I'll add Running() to the loop condition so it stops as soon as nothing is left to drive. Rows that already passed still stop on the message check first, so adding that condition should not change them. I still need to check that every existing row still ends where the table says.

Once the table covers these cases, I'll delete the standalone test entirely. What the table must pin down for both new rows is the whole message sequence in order, the final file and folder states, and, for the full card, that nothing is written.